While packing, the progress indicator can reach 100 percent as soon as the workers finish processing the bytes, before the container is actually finalized and in place. The tool treats 100 percent as success, so users can see a completed run that later fails or is still doing work. Progress should reach 100 percent only once the container is truly done.

Right now `vor()` passes `total` as the denominator to every `intract` call, threaded or not. At the very end it calls `percent(total, total)` unconditionally. The workers' byte counts add up to `total`, so progress can hit 100 percent while the closing work after the workers is still running. That work includes the `run.failed` check and the steps that walk the destination with `closedir`. Since 100 percent reads as success, a run that fails in that window, or is simply slow there, shows a misleading result. I'll introduce a `progressTotal` of `total + 1` and pass it to the workers. Their counting then tops out one byte short of full, which leaves a final unit that only the closing step can supply.

I don't want to hardcode a final `percent(progressTotal, progressTotal)`. My reading of `percent` is that its first argument is an increment and not an absolute position, but I still need to confirm how it accumulates into `doneBytes`. So I'll pass whatever remains, `progressTotal - min(doneBytes, progressTotal)`. Clamping with `std::min` keeps the remainder from underflowing if `doneBytes` has somehow overshot. A test should check that progress stays below 100 until `vor()` returns true, and that it ends at exactly 100.